Our serial test fakes cannot record changes to the port's baud rate or waits for output to drain, so tests cannot check that code sets the right rate or flushes before it switches. Order checks also cannot show when an event happened relative to the virtual clock. The fakes need to record both, so tests can pin down timing and rate changes.

Today Journal is a bare vector of entries that add appends to. FakePort overrides write, read and close and counts closes, purges and reads, but it has no override for a rate change or a drain. That probably matters now because the port interface is gaining setBaud and drain. I'll have FakePort record every rate it is given, in order, in bauds, and count drains in drains. Each call also notes "baud N" or "drain" in the journal so it shows up among the other events. setBaud returns true, since a failing rate is not modelled yet.

For timing, I'll give Journal an optional constructor that takes a VirtualClock. When a clock is set, each entry is prefixed with clock.nowMs and a space. The default constructor keeps entries unprefixed, so existing exact-match checks like "purge", "close" still hold. The clock is held by const pointer and must outlive the journal. Tests should check that the bauds are recorded in order, that drain is counted and journaled, and that an entry carries the time of the moment it was added.